Tests that check image output can only compare two files through ImageMagick's decoding. There is no way to compare a decoded file against an in-memory Picture. Tests need to get a Picture's pixels as plain red, green, blue bytes, top row first, in the same layout ImageMagick's decoded output uses.

Right now the PNG writer test has a local helper in an anonymous namespace. It runs /usr/bin/convert with "-depth 8 rgb:-" and returns stdout as bytes, and it does this even when convert fails. That is enough for comparing the written PNG with the BMP snapshot. It is not enough for tests that want to compare a decoded file with a Picture. I am moving that helper into the shared test support as imageMagickPixels, next to runProgram. It will return an empty vector on a nonzero exit code, so callers can tell a failed decode apart from a mismatch.

Among the file helpers in this file, apart from imageMagickPixels, I am adding pictureRgb. It walks rows and then columns, the same top-row-first order convert emits. For each pixel it appends Picture::red, green and blue of colourAt. The header has to include Picture.h for this. I am not packing the bytes through some image writer, because that would make the reference depend on our own encoder. A test should probably check that pictureRgb matches imageMagickPixels for a written image, including its length of width times height times three.